Clearing a surface with Fill or FillRect goes through SDL's own fill, which streams its writes past the cache. The frame drawn over the cleared surface next then has to come back from memory, which costs time every frame. Fills should stay cache-friendly, and should still write exactly the clipped rectangle at every pixel depth.

Surface::Fill and Surface::FillRect hand the work to SDL_FillRect. That fill uses non-temporal stores, so the pixels we are about to draw over are evicted from the cache. I'll route both through a small local helper that works out the target rectangle the way SDL does. With no rect it uses clip_rect. With a rect it intersects that rect with clip_rect and returns early when they do not overlap. It then writes each row with std::fill_n for 2- and 4-byte pixels. Any other depth, surfaces that SDL_MUSTLOCK, and empty rectangles still go to SDL_FillRect with the already-clipped rect. The surface file needs std::fill_n, so I should check whether it already includes algorithm.

The risk is in the clipping arithmetic, so the blit tests need a case for it. It should fill a rectangle that hangs off the left and bottom edges and check every pixel on 8-, 16- and 32-bit surfaces. Pixels inside the clipped area get the colour and all others keep the backdrop. The test should also check that a rectangle wholly outside changes nothing, and that a whole-surface Fill covers every pixel. The 8-bit case exercises the SDL fallback, so it pins down that both paths agree.